Every operation call allocates its frame-sized working blocks, and every backup copy, afresh, and frees them again when it is done. On large images this means big buffers are mapped and unmapped over and over across calls. Working memory should be reused between calls on the same session, with a bounded amount kept, so that repeated calls on large frames stop paying that cost.

At present, MakeBackupCopy gets its buffer with std::malloc of byteSize_ and FreeBackupCopy returns it with std::free. CallMemory takes each block from px::MallocBytes and hands it back with px::Free. So a call that works on a full-frame image gets its blocks from the allocator on every call, and frees them on every call. I want these blocks to come from a pool owned by the session. Then both the backup copy and the per-call blocks can come from it and go back to it. CallMemory needs a mutable ImageSession& for this, rather than a const one.

The pool needs a ceiling on what it holds, counting blocks that are kept as well as blocks in use. CallMemory's own limit is three frames, floored at three 1920×1080 frames. A backup copy can sit alongside a call, so I set the session budget at four frames, floored the same way. When Adopt takes an image whose byteSize_ differs from the current one, kept blocks of the old size are no longer useful, so I free them there. Tests should check three things. A second call reuses a kept block. Kept blocks are released after a size change. A Take that would exceed the budget fails rather than growing past it.